When I drag one of the sliders on the decoration panel, for example the width of the second edge, nothing shows the current value near the thumb. The sliders on the main window do show one, so the panel feels inconsistent and the exact value is hard to judge. The panel's sliders should show a value hint at the thumb during a drag, reading like "縁取り2ノ幅: 12", the same way the window's bars do.

Today the bars in TDecorationPanel::CreateBars get their name only as a plain tooltip (" " plus row.name). OnChange writes the position into the document through Change with a Slide step. Nothing puts the live value on screen the way the window's bars do. The panel needs to drive the application's shared hint window while a bar moves, and probably hide it when the drag ends. The caption must end with the row name, then ": ", then the position. The hover tooltip and the drag caption are different texts, so I am changing the tooltip to name plus "ヲ調整". That reads as an action and is clearly not the value readout. I still need to check how the main window's bars build their caption and reuse that path rather than copy it.

In the existing Edge2 width drag test, after the document and history checks, I will get TApplication::Instance()->HintWindow(). The test asserts that the hint exists, is visible, and has a caption ending in "縁取り2ノ幅: " followed by bar->Position(). That pins both the label and the live number. The test builds a composed screenshot of the form and the panel, so I will also grab the hint's image and its position before the swatch click. Clicking the swatch may move or hide the hint, which is why I take them first. I then draw the hint into the composite at its screen location, so the picture shows what the user sees.